When the batch command is given a value it refuses, such as an --output that is not a plain file name, the folder's Quirefold.INI must stay exactly as it was and no output folder should appear. Today a bad name can probably get stored or acted on first. If the window has already stored a bad OutputName, the batch run should name that value and where it came from, and tell the user to fix it with --output NAME instead of pointing at a window field. Scripts also need a -q/--quiet mode that hides progress and notes but still reports problems.

Right now failuresExitWithOne runs --compile on a folder that holds a damaged bad.pdf. It checks for exit code 1, a "Book: " line on standard output, the "is damaged or not a PDF file" message on standard error, and a two-page CompiledPDFDocument.pdf. Every note and problem the batch says goes through Console::Error. ConsoleObserver::Tell forwards every notice there, whatever its icon. On a non-terminal, Progress prints lines like "compile (1/2): bad.pdf". That means a script has no way to get only the problems.

The --output value is not checked when the arguments are parsed. The help for --output says its value is stored for the folder. Because of that, a bad name probably reaches the stored settings, or at least the compile step, before anything refuses it. The refusal then talks in the window's terms, probably "Compiled PDF File Name", which means nothing on a command line. I want a refused value never to be stored, and I want the user told which value was wrong and how to mend it.

So I check --output with CheckOutputFileName along with the other usage errors. A bad name becomes a usage error: exit code 2 and a message quoting the value, before any job runs and before anything is stored. I prefer this to quietly cleaning up the name, because a script should learn that its argument was wrong. A name the window stored earlier can still be bad, and that case cannot be caught at parse time. Before compile I check window.bookName. If the name fails, I print that it is OutputName in Quirefold.INI, suggest --output NAME, skip the book, and the run ends with exit 1. For quiet, Console gains a Note that stays silent when quiet, and Progress returns early when quiet. Tell keeps Warning and Critical notices as errors and sends the rest to Note. I set quiet before the usage error is printed, and that is harmless because errors are always said. I also update the help text to describe what is stored.

Edge cases to cover: ".." given through -o, which only needs the message to mention --output. "Bad/Name.pdf" given together with --blank-sheets, where the blank-sheet choice must not be stored either. A document-types list that contains an unknown "xyz", which must also leave the INI untouched. Each refused run must leave the file byte-for-byte the same and create no "PDFCompile Output" folder.

The tests should pin all of this. failuresExitWithOne runs with and without -q and expects the same exit code, the same book and the damaged-file error in both runs. The "compile (1/2)" line and "The book's size: " note should appear only when not quiet. refusedValuesAreNeverStored walks through the refused cases, then writes OutputName=a/b.pdf. It expects exit 1 with the new wording, and that "Compiled PDF File Name" is absent. Finally, running with -o Fixed.pdf should succeed and store OutputName=Fixed.pdf.